Importing contacts from a vCard file only works when the address book is the local SQLite file. When the book lives on a database server, the import opens its own transaction with SQLite-only statements, sends one insert per contact, and leaves imported photos only in this desktop's photo folder. Other desktops sharing the book never see them. The import should work the same against a server book: it should take the same write lock and stay all-or-nothing, avoid a round trip for every contact, and put imported photos into the book so every desktop can find them.

Today `begin` opens the connection and runs the SQLite statement behind `sql::BeginImmediate` itself. It prepares one `InsertMain` statement and binds twelve values per contact, and `commit` and `abandon` run `sql::Commit` and `sql::Rollback` by hand. When an insert fails, it checks for SQLite's 2067 code or the "UNIQUE constraint" text. On a match it removes the photo it just wrote, records the contact as skipped with `Reason::Exists`, and carries on. All of this assumes SQLite. The connection now knows which store it talks to and has `beginTransaction`, `commit` and `rollback` that follow the dialect: BEGIN IMMEDIATE locally, and BEGIN plus a table lock on the server. So the importer should call those instead of issuing its own statements.

The "skip and carry on" path also stops making sense. On a server, a failed statement probably poisons the rest of the transaction, so catching a unique violation and continuing is not reliable. It is also not needed. The write lock is taken before the existing names are read, and those names are checked the way the index compares them, so the database should never refuse a row. If it does, I treat that as a real failure. The whole import fails and the transaction takes back everything before it.

For the round trips, I collect bound values into `m_batch` and send them as one multi-row insert once `sql::ImportBatch` rows have gathered. I could keep the single prepared statement and loop over it, but on a server that means one trip per contact, which is the cost I want to remove. The full-size statement is prepared once into `m_full` and reused. The leftover partial batch gets a throwaway query built for its exact row count. `insertRows` builds the text from `sql::InsertMainColumns` and a row of `sql::InsertMainValues` placeholders, so those constants need to exist beside the other statements. `commit` must flush before it commits, and `abandon` must clear the batch. Because a row now counts as imported before its insert runs, a later flush failure fails the whole import instead of leaving the count wrong.

Photos get two new steps. Before a file is written, `store::PhotoStore::refresh` pulls any same-named photo already in the book into photo/, so another desktop's photo is treated like a local one. After a fresh write, the bytes also go into the book. If that step fails, `m_failure` is set, and both the new-contact path and the blank-filling path stop on it. When an existing file is reused, I still add the bytes but ignore any error, because the contact does not depend on that copy. For the local file, the dialect says photos are not kept in the book, so `PhotoStore` should probably do nothing there; I need to confirm that. I no longer remove a single photo when an insert fails. `abandon` already deletes every path in `m_photos`, which covers photos written for rows that never reached the database.

Other spots need checking too. `finishStatements` now finishes `m_full` in place of `m_insert`. The blank-fill select and update statements still go through `m_db` directly, and they may need the dialect's statement rewriting on the server.

Tests should cover several cases. An import of more than one batch plus a remainder, for example `ImportBatch` + 1 contacts, should insert every row. An import of exactly one batch should leave nothing for `commit` to flush. A forced failure in a later batch should leave no rows and no photo files behind. A photo should reach the book on a server store and nothing extra should happen on the file store. The local SQLite import should keep producing the same reports as today for duplicate names that are already in the book.